The shell tests build their own fixture, and almost all of it repeats what the widget tests already do. Each one resets the application, switches to the manual clock, sizes the main screen, creates a key window, and defines its own helpers to drain the main loop, advance time and tap. Because the two copies are separate, a fix to one does not reach the other, and the shell tests could quietly start from a different state. I want the shell fixture to reuse the widget tests' window set-up and helpers. It should keep only what it adds on top: a temporary documents folder with fresh user defaults.

Today ShellTest derives straight from the gtest base class. In SetUp it makes a temporary documents folder and points the documents dir at it, then resets the standard UserDefaults. After that it does the generic work. It sets the bundle dir to the source resources, clears the named image cache and sets the clock to manual. It resets the application, sets the main screen to height 480 and scale 1, then creates a window over the screen bounds and makes it key and visible. TearDown drains the loop, finishes all animations, drops the window, resets the application, puts the real clock back, and then deletes the documents folder. It also defines static drain, advance and tap helpers and a protected window member. All of this generic part is what the widget tests' fixture exists for.

I will make ShellTest derive from widgettest::WindowTest and drop the duplicated includes, setup, teardown, helpers and window member. The order of the calls matters. In SetUp the documents dir and defaults are set before WindowTest::SetUp, so the application and window come up already pointing at the temporary folder. In TearDown, WindowTest::TearDown runs first, and only then is the folder removed, so any queued work or animation it drains still finds the folder there. Keeping the documents handling in ShellTest, and not moving it down into the widget fixture, leaves widget tests free of filesystem side effects they do not need.

Some things still need a look. WindowTest probably exposes drain, advance, tap and window under the same names and with the same access, because the shell tests call them unqualified. Whether it sets up the exact same state also needs checking: the bundle dir, the image cache clear, a 480-high screen at scale 1, and a manual clock that is restored afterwards. If it differs, tests that depend on layout or timing will shift. Some shell tests may have relied on Clock, RunLoop, Image or the ui headers arriving through this header. They should still get them through the widget support header, but that is worth confirming. The TSAN skip helper and the documents() accessor stay as they are.

No new test is needed. The existing shell tests are the check. They should pass unchanged, which shows that the shared fixture gives the same starting state and that the temporary folder is still removed after each test.